The game window's event pump calls straight into the main loop's shutdown code when the user closes the window. That ties the display layer to the main-loop module. The pump should only report the close, and whoever drives it should end the game. That keeps the display code independent of game flow.

Today PumpGameWindowEvents locks the weak gCurrent display and drains the SDL events for that window's id, remembering whether a close was requested. It then resets its shared_ptr, because the close releases the display, and calls GameWindowClosedByUser itself. That call is why this file includes the main-loop header. I'm moving the game-ending functions out of the main loop into their own flow module, and I don't want the display layer depending on either one. So the pump returns bool: true when the window system asked to close, false otherwise, including when there is no display or no window.

Since the pump no longer ends the game, the explicit reset before the call is unnecessary. The local shared_ptr just goes out of scope on return, before the caller unloads anything. Every caller has to change. DesktopPlatform::Yield and the test WindowPlatform::Yield become "if the pump returns true, call GameWindowClosedByUser", with the new flow header included. A test should pin down two things: a queued window-close event makes the pump return true and the game end through Yield, and with no live display the pump returns false.